During a conversion, the progress handler refreshes the task's row in the job list before it refreshes the progress window. It also returns early when no window is open. The progress window (bar, time, length, size, task number, source caption) should be brought up to date first, with the list row updated as the final step, so the dialog never trails the list. The handler should stay easy to extend.

Today CCAVCProgress works in this order. It computes percent and stores FShownTask. It looks up the task's row through FRun->RowOfTask and, if the row is non-negative, calls FHost.SetRowProgress with the percent text. Only after that does it check FForm. If the form is gone it returns. Otherwise it updates progbarFile, lblTime, lblLength, lblSize, lblProgress and, when a job exists, lblOutput. The outcome when the form is absent is the same either way. The problem is the ordering. The host's row update runs before the dialog is touched, so the dialog always lags behind the list. If SetRowProgress does anything heavier on the host side, the form changes are pushed back further. The early return also makes the row update look like the main work, with the form as an optional tail. Any code added later at the end of the handler would silently be skipped when there is no form.

I am putting the form updates inside a plain "if (!FForm.isNull())" block placed before the row lookup. I am not keeping the guard-and-return. The same FForm null check still protects every widget access. The row update then runs unconditionally at the end, still gated only by row >= 0. The values written do not change: percent, SecondsText of the known current and effective total durations, KilobytesText of TotalSize, TaskNumberText, and ShortCaption of SourcePath. A test should check three cases. First, with a form, the labels and bar show these values and the row gets "N%". Second, with no form, the row is still updated. Third, a task with no row leaves the host untouched while the form still updates.